The fake spooler used in tests cannot model a printer queue that is busy printing a job on the port. The real code needs to be tested for this case: Connect should fail with a cause saying a job is printing, and no queues should stay held.

The fake spooler's SetPrinterPort records every attempted change in Changes. It then answers Denied or Failed for printers in those sets, and otherwise stores the new port and returns Done. There is no way to say "this queue is printing, leave its port alone", so the new Busy outcome in ReleaseSpoolerPort cannot be tested. I am adding a Busy set next to Denied, Failing and Unreadable. A printer in it refuses a move to "FILE:" with PortChange::Busy. The check sits after the Denied and Failing checks and after the change is logged, so those keep priority and the attempt still appears in Changes.

I apply it only when the target is "FILE:". That way RestoreSpoolerPort can still put a printer back on its original port while its job runs. Tests should pin that down: with a, b and c on COM2: and b busy, Open fails with the job-printing cause, nothing stays held, Changes reads a=FILE:, b=FILE:, a=COM2:, c is never touched, and a later Open after clearing Busy holds all three.